Downloading headers and messages over IMAP4 sends one FETCH at a time and waits for each reply before sending the next. On mailboxes with many messages this round-trip wait makes retrieval slow. The mail source abstraction should let a run tell an IMAP4 source, ahead of time, which headers and which whole messages it will request, so the source can pipeline its requests. POP3 and other sources must keep working unchanged.

Today the source interface only has one-at-a-time calls such as fetching header n or message n, plus deleteMessage, markDeleted and disconnect. An IMAP4 source cannot know what comes next, so it cannot send the next FETCH before the current one is answered. I want to add two hints to the interface, expectHeaders and expectMessages. Each takes the message numbers in the order they will be requested. The default does nothing, so POP3 and fake sources need no change. Asking for numbers outside the hint must stay legal, because a rule can change during a run.

RetrievalRun should pass 1..count before listing headers. Before downloading, it should pass the rows that the current checked and unchecked TransferRule would transfer. The IMAP client needs to send a FETCH without waiting, and to keep tagged replies and FETCH data that arrive before their turn. Dovecot, for example, sends a later command's BAD ahead of an earlier OK. Tests should cover interleaved replies including a refused fetch, a pipeline longer than the window, the exact commands written, and a fully consumed input.